Tests that export settings to an INI file and then edit it in place can be flaky. If the edit keeps the file's size and lands within the same millisecond as the export, the settings reader keeps its earlier read and never sees the edit. The tests should behave like a real editor's save, so they pass every time.

The test helper `rewrite` opens the file with WriteOnly | Truncate and writes the new text, and that is all it does. A settings reader, which is probably QSettings, keeps a file it has already read. It reads the file again only when the size or the modification time changed, and the time is compared to the millisecond. A test that changes one digit keeps the size the same. If the write happens within the export's millisecond, the time stays the same too, so the stale values remain.

I could pad the text or sleep before writing, but padding changes what the test means and sleeping slows the suite without a hard guarantee. So I will record the file's `lastModified` before writing. After writing, I set its modification time with `setFileTime` to the later of the current time and that recorded time plus one second. A full second also covers file systems with coarse timestamps. The helper returns false if setting the time fails, which makes that failure visible. A test should pin down that a same-size edit made right after the export is read back.